In right-to-left paragraphs (Arabic, Hebrew), inline equations land in the wrong place. The text leaves an empty gap for each equation, but the image is drawn one image-width to the right of it. It covers neighbouring words and leaves the gap blank. Left-to-right text is fine, including an English sentence with an Arabic word in it. Inline images should sit exactly in the room the text leaves for them, whatever the run's direction and however narrow the image, so that answers in these languages read correctly.

The layout reserves room for each inline image as an object in a QTextDocument. Afterwards it has to work out where that room is, so the image can be placed and drawn there. The natural way is to ask the line for the cursor position just before the object with cursorToX and treat that as the image's left edge. I think that is what happens now. It works in a left-to-right run, where the cursor before a character sits on its left side. In a right-to-left run the cursor before the object sits on its right side. Using it as the left edge shifts the image right by its own width. The image then overlaps the next word, and the real gap stays empty.

Checking the paragraph's direction would not be enough. What matters is the direction of the run the object sits in, and a paragraph can mix both: an English sentence with an Arabic word, or an Arabic sentence with an equation beside a number. The bidi level of the object comes from its neighbours, and I do not want to redo the bidi algorithm myself. The line already knows the answer. The cursor after the object, cursorToX at position + 1, lands on the object's other edge. If that edge sits about one width to the right of the "before" cursor, the run is left-to-right and "before" is the left edge. If it sits one width to the left, the run is right-to-left and the left edge is before − width. I will put this in a small helper, objectLeft. It compares the distance from each candidate rather than relying on a sign, so small rounding does not tip the decision.

The risky edge case is a narrow image. When the width is only a few pixels, the two candidates are close together, and any slack in cursor positions could pick the wrong one. The test should therefore include narrow images as well as wide ones. I will use widths of 7 and 9 pixels next to 30 and 44.

A plain comparison of rectangles would partly restate the code, so the test should check what the reader sees. Each image is made fully transparent, so the canvas only shows the text and any empty room. The test lays out a single unwrapped line with two such images between three stretches of text. This runs for Arabic, Hebrew, and a left-to-right sentence containing an Arabic word. The test then draws the layout in black on white and checks several things. Each placed rect has the image's exact width and lies within the natural width. In right-to-left rows the first image lies to the right of the second. There is no dark pixel inside each rect, inset by a pixel on each side. There is some ink within 16 pixels on the left and on the right, so the image sits snugly between words and not in some other blank spot. I will add a helper, inkIn, that counts pixels darker than mid-grey in a rectangle.

Alongside this I am adding an optional initial width to the InlineTextLayout constructor. A negative width means no wrapping, and the text is built inside one edit block, so it is laid out once at the end and not after every piece. I am also adding laidOutWidth, the widest line at the set width. The test still calls setWidth(-1) explicitly, so it does not depend on the default.

The snapshot test should also gain right-to-left answers rendered by the snapshot tool at device pixel ratio 1 and 2. It checks image size and ink, as an end-to-end guard through the real answer path.